The smoke tests set up their temporary application folder in a roundabout way. Each fixture rewrites the shipped config's skin from "Fusion" to "Windows10" before writing it out, so the tests never run the app with the config it actually ships with. Each fixture also builds the database-folder argument by forming a "DATA.mdb" path and then taking its parent directory. The fixtures should use the source config as shipped and pass the folder straight to the database helper. That keeps them closer to real use and easier to read.

Right now the fixtures read data/config.xml from VARN_SOURCE_DIR and replace skin="Fusion" with skin="Windows10" before writing it into the temp folder. In the mailbox fixture the config is then spliced further around the <EML_XXX element. They also call MakeTestDatabase with QFileInfo(folder + "/DATA.mdb").path(), or QFileInfo(dir.filePath("DATA.mdb")).path(). That resolves to the same directory they already have in hand. The QFileInfo round trip adds nothing except an include and a hint that the helper wants a file path, which it doesn't, because it is given the parent. So I can pass folder or dir.path() directly.

For the skin, I'll drop the replace and write the config the way it is read. The tests should run with the stock config. I'm assuming the application now copes with the shipped skin value in the test environment, or that the override was never needed. That still needs a look in the skin-loading code. If "Fusion" fails there, these fixtures will show it, and hiding it behind a rewrite is what I want to stop. The other cfg edits, the EML splice and the sevPort/SSL rewrite in the server fixture, stay as they are because they set up test-specific endpoints.

Once the QFileInfo calls are gone, the QFileInfo include has no users in these test files, so I remove it. I should grep each file for any other QFileInfo use before deleting the include. The same pattern appears in several smoke-test fixtures, including the sigterm test and the progress and server ones, so I'll change them all together for consistency. No new test is needed. The existing fixtures passing with the unmodified config and the direct folder path is the check, along with MakeTestDatabase still creating the database inside the temp folder.